The database detector, like the jobs and email detectors next to it, carries its own copy of the same boilerplate. That covers the decorator gate loop, the "walk the body only if the heading didn't already fire, then bail if nothing hit" sequence, and the little lambda that lazily creates one shared Python string for a callee and appends it to several lists. The copies have started to drift in small ways, such as namespace qualification and line lengths. I want the database detector to use shared helpers for these steps, with exactly the same output. That way a fix to the gating or callee handling lands once for every detector.

Right now `detect_database` computes `by_heading` from a file-local `gate_by_decorator` and `gate_by_name`. It then calls `data::walk_body` with a null name test when the heading already fired, or with `is_database_call` otherwise. It returns nothing when the heading didn't fire and the walk found no hit. `gate_by_decorator` loops over `f.decorators` and returns true if any decorator name equals one of `kDecoratorEquals` or contains something in `kDecoratorContainsSet`. `build_database_info` walks the call steps. For each callee it keeps a `Ref name` and an `add` lambda that builds the str once with `py_text` and appends that same object to operations, orm_methods, sql_queries, validation or relationships.

The jobs and email detectors contain the same three pieces almost word for word. The decorator loop differs only in which tables it reads. The walk-then-gate sequence is identical. The lazy shared-name lambda is copied verbatim, comment included. That is the real problem: there are three places to keep in sync, and this file has already diverged cosmetically, qualifying `data::BodyWalk` where the jobs file writes plain `BodyWalk`.

I'm replacing the local gate with a shared `some_decorator(f, kDecoratorEquals, kDecoratorContainsSet)`, so each detector passes its own tables and the loop lives once. The walk-and-gate step becomes `walk_if_fired(f, by_heading, &is_database_call)` in the data code. It returns an optional `BodyWalk`, and empty means "not this kind of function". I prefer this over keeping `walk_body` plus an inline check at each site, because the `!by_heading && !walk.hit` condition is exactly the part that is easy to get subtly wrong, such as dropping the negation or forgetting to pass nullptr when the heading fired. The lambda becomes a small `Callee` object with `add_to(list)`, which keeps the "one str shared by every list" behaviour without a per-site capture. Since the helper lives in `vyr::detect::data`, I'll drop the `data::` qualifier on `BodyWalk` here to match the jobs file. That probably relies on a using-declaration already in scope, which I still need to confirm.

Behaviour has to stay identical in the edge cases. When the heading fires, the walk runs with a null test and its result is returned even if `hit` is false, so `build_database_info` still sees all steps. When the heading doesn't fire and nothing matches, we still return `std::nullopt`. A callee that matches both an ORM and raw SQL must still land in every matching list as the same string object, and the str must still be created only when at least one list takes it. `Callee` needs that laziness, or we'd allocate for every call step. Decorators with an empty name list should behave as before, because `some_decorator` keeps the equals-or-contains test.

Alongside this I'm splitting a couple of overlong table rows, `kAsyncNameWords` and the read row of `kNameRows`. That is purely a line-length cleanup with no change to contents. The jobs and email detectors get the same treatment, and the old `gate_by_decorator` definitions go away so nothing references them. `some_decorator` and `Callee` need to be declared where all three detectors can see them. I still have to check that header.

Tests should pin the gating matrix. A decorator match with no database calls must still yield a record, a CRUD-named function likewise, an unrelated name and body must yield nothing, and a body-only hit through `is_database_call` must yield a record. For the record contents, a call that hits both ORM and SQL patterns should appear in operations, orm_methods and sql_queries. Ideally the test checks that those entries are the identical object, and that `detected_orm` and the boolean summaries match the previous output.